In the new game setup dialog, the engine names in the list of opponents cause problems. A long name spills past its radio button's frame. An ampersand in a name is taken as a keyboard shortcut marker, so the name shows wrongly and steals a mnemonic. Names should fit their frame, show ampersands literally, and stay complete for screen readers.

Right now each engine gets a radio button through addRadio, with engines[i] converted to UTF-8 and passed straight in as the label, in a rect 85 dialog units wide. That raw text causes two problems. A long engine name simply overflows the button. A '&' in the name is read as a mnemonic, so the character disappears and Alt plus the next letter selects that engine. The built-in levels use "&Easy" and the like on purpose, so addRadio's label handling is correct for them. Changing addRadio itself would break those, so the fix belongs in the engine loop only.

My plan is to create each engine radio with an empty label, fetch the button back via levels_->button(ctl::FirstEngine + i), and set its text myself. I elide the name with QFontMetrics on the dialog font to du.px(72), which is narrower than the 85-unit rect to leave room for the indicator. Eliding happens before I double the ampersands, so the measurement uses the visible glyphs and an "&&" pair is never split. The full, unescaped name goes into setAccessibleName. A test should feed in a long name and one containing '&' and check the elided text, the literal ampersand, that no mnemonic is assigned, and that the accessible name is the whole name.